Page-mode documents can only steer the view they are shown in through a few calls: scrolling to a point and installing mouse and key hooks. They cannot ask which page lies at a point, move or zoom the window, limit the content area, find the object under the pointer, send a key, or step back through the content history. A host that has no viewport, such as a document opened on its own, must still implement scrolling and hook handling it cannot use. Page-mode documents should be able to steer any host through the document-host interface. Hosts without a viewport should simply decline these requests.

Today DocumentHost gives a document the view size and corner (GetViewHeight, ViewX, ViewY), MarkDirty, and OpenSubDocument. For page-mode work it adds only ScrollTo and the mouse and key hook accessors, and all of these are pure virtual. A page-mode document needs far more than that: page lookup, positioning, zooming, redrawing, hit-testing, key injection and history. MapView already has almost all of these as ordinary public members: PageAt, PageOrigin, SetPosition, ValidatePosition, ZoomTo, ZoomAt, SetContentRect and ObjectAt. They just are not reachable through the host interface.

I want the interface to carry these operations. The obvious alternative is to add more pure virtuals, next to the ones already there. That would force every host to write stubs, including hosts that have no viewport, and ScrollTo and the hook accessors already show that burden. So I give each of these operations a default body. A host without a viewport does nothing and answers -1, false or null. I move ScrollTo and the four hook accessors into the same group, with the same kind of defaults. Both groups are doing the same job, and ScrollTo's comment gains the note that it glides or turns the page when the page animation is on. Parameter names stay only as comments, so a default body compiles cleanly. The new ObjectAt needs MapObject, so I add a forward declaration for it.

On the MapView side, the existing members gain override, which also makes the compiler check that their signatures match. Three members are new. PressKey sends the key through OnKeyDown with a repeat of 0, no flags and lastEventTime_, so an injected key looks like the last real event in time. HistoryLength reports the number of entries in history_. GoBack still needs to be written: it returns to the previous content on the page the view left it at. I also need to check that MapView has Execute and Redraw members with matching signatures. Without override, a signature mismatch would silently leave the do-nothing default in place. Since ObjectAt is now something documents will call, it also should not report the picture's own tiles. Items on the Image draw layer get skipped, the same way as items not shown at the current level.

There are edge cases. PageAt keeps its convention that (-1, -1) means the window's corner. SetContentRect with all zeros clears the limit. GoBack with an empty or single-entry history must do nothing harmful, and I still need to confirm what it does at the first entry. Hooks stay non-owning, and null removes them. The document installs them when it becomes active and removes them when it stops being active.

Tests should cover a few things. A minimal host that implements only the remaining pure virtuals should compile and answer -1 from PageAt, false from Execute and PageOrigin, null from ObjectAt, 0 from HistoryLength, and null from both hook getters. On MapView, PressKey should reach OnKeyDown, HistoryLength should match the number of history entries, ObjectAt should pass over image tiles but still find a marker on top of them, and GoBack should restore the earlier content and its page.